When a list or pick in the Item Explorer returns more objects than are actually shown, the dock title still reports only the shown count. That misleads users into thinking they see everything. The title should say it shows the first N of M found when results are truncated.

Today showListedCount takes a name and a count. For a non-empty name it appends ": <count> picked" or ": <count> listed" to "Item Explorer", choosing the word by comparing against kPickedListName. The explorer dock title is then set. Nothing tells the user that the underlying query may have matched more objects than were put into the view, so a capped result looks complete.

I'll add a found parameter and build the amount text conditionally. If found is greater than count, it reads "first <count> of <found>". Otherwise it is just the count as a number, so the untruncated case keeps its wording. I'll use the two-argument QString arg overload for the amount and the verb rather than chaining, so a "%" in the amount can't be reinterpreted. The header needs the new signature, probably with found defaulting to zero. Callers such as listObjects must pass the real total where they truncate. A test should check the title for the equal-count case, for the truncated case, and for the empty-name case.